The parameter of ShowMessageDialog is called `spec`, and its type is MessageDialogSpec. So the body reads `spec.Message`, `spec.Icon` and so on, which mixes up the variable with its type name. We want the parameter named consistently as the request being made, in the abstract Dialogs interface and in every implementation. Behaviour must not change.

QtDialogs::ShowMessageDialog uses the field `Icon` to choose a QMessageBox icon. It sets the text from `Message`, and sets the informative text from `Explanation` only when that field is not empty. It adds an accept button from `ActionButton`. It adds a destructive button from `AlternateButton` and a reject button from `CancelButton`, each only when that field is non-empty. The action button becomes the default, and the cancel button becomes the escape button when there is one. All of that stays as it is. The only change is the parameter name: every `spec.` becomes `request.`. I am keeping this a pure rename. Renaming the MessageDialogSpec type, or its enum values Note/Stop/Question, would touch far more code than the confusion justifies.

The declaration must match in three places: the pure virtual in Dialogs, the override in QtDialogs, and the override in ScriptedDialogs. C++ does not require parameter names to match, but keeping them the same avoids drift. ScriptedDialogs' definition probably also uses `spec`, so its body needs the same rename. I should grep for any leftover `spec.` inside those bodies, because a missed one will not compile. No new test is needed. The existing tests that drive ScriptedDialogs, and any that exercise the button mapping, should pass unchanged. What they pin down is that omitted alternate and cancel buttons are still skipped and that Escape still yields Cancel.